The report page rebuilds each histogram's bin limits from the variable's min and max using its own copy of the counting rule. That copy can drift from how the counts were actually binned. The drawn bins should always match the counting, including when there is only one bin.

Today the report module declares and defines its own `histogram_edges`. It returns bins + 1 values from min in steps of (1.00001 * max - min) / (bins - 1). When there is one bin, it instead uses the whole width 1.00001 * max - min. `card` calls it at render time from `v.min`, `v.max` and the size of `bin_counts`. That copy is a second statement of the counting rule, and its one-bin case is a guess of its own.

I want the edges to travel with the counts. `ReportVariable` gets a `bin_edges` field holding B + 1 edges. `variable()` fills it by calling the `histogram_edges` declared in histogram.h, from `s.min`, `s.max` and `a.bins`, so it uses the same rule the counting uses. `card` then passes `v.bin_edges` straight to `histogram_svg`, and the report's private copy and its declaration go away.

Under the counting rule, one bin holds all values, so the last edge is not finite. I document this on the field. `histogram_svg` still needs a check that it handles a non-finite last edge cleanly.

Tests should pin down three things. First, `bin_edges` has size `bin_counts` + 1. Second, the edges equal what the counting rule produces for several bin counts. Third, a one-bin variable renders without broken output.